When a UTF-8 document uses several fonts that map to the same Unicode face, the PDF writer embeds that face once for each font. Helvetica and Arial both resolve to the same sans face, and each gets its own Type 0 font, its own descendant CIDFont, descriptor, font file and CIDToGID map. The file grows, and pdffonts lists the same subset more than once. Fonts of the document that resolve to one face should share a single embedded subset and a single Type 0 font object. Text must still read back correctly through pdftotext and through our own import.

Right now `CidFonts::Prepare` sizes `fonts_` to one entry per document font, with at least one entry. It records the characters each font shows, by code point, in `Used`. Then for each entry it resolves the face with `UnicodeFonts::Shared().ForFont(name, false, false)` and builds a subset. `PartCount`, `PartNumber` and `AppendType0` are all indexed by document font. `NumberObjects` in the build step also gives every `vorFont` its own object number, and it runs before `Prepare`. The face itself already deduplicates, since Helvetica and Arial come back as the same `UnicodeFace*`. The waste comes from indexing everything by font when it should be indexed by face.

My plan is to split Prepare. First I resolve faces up front: for each font, or for "Helvetica" when there are none, I look up its face and find or append a slot in a face list. I keep `faceOf_` as the mapping from font to face and `firstFont` as the first document font that uses each face. Then I collect the used characters by face and not by font. Pointer equality on the face is enough, because `ForFont` returns shared instances. A linear search over faces is fine, since a document has few fonts. Collecting the characters goes into its own const helper, so Prepare reads as: assign faces, collect, number, build subsets.

I also considered keeping one Type 0 per font while letting them point at a shared descendant. That would still leave duplicate Type 0 objects, and it would make the part numbering per face anyway. Giving each face one Type 0 is simpler. The content streams keep their per-font resource names, and those resources just resolve to the same object number. So `NumberObjects` needs a way to ask whether a font is a later user of a face and which font came first, which is `SharesFace`. A shared font copies the first font's `ObjectNumber` and registers nothing. To answer that question, Prepare has to run before numbering, so `BuildPdfFile` reorders the calls. It now prepares, returns `kPdfNoUnicodeFont` on failure, numbers the objects with the cidFonts pointer only when the text is UTF-8, and then numbers the font parts. Without UTF-8 the pointer is null and the numbering stays as it was.

There are some edge cases. With no fonts, there is still one slot for the Helvetica fallback at index 0, and `faceOf_` has one entry. A run whose font name misses the index falls back to font 0, which I now map through `faceOf_`. `AppendType0` clamps the index against `faceOf_` and then maps it to the face, so `/Name/F` still carries the caller's font id while the body uses the shared face. `SharesFace` returns false for an index out of range. `AppendPart`, the CID font, the descriptor and CIDToGID all index `faces_` directly, because parts are numbered per face. The single ToUnicode map and the shared id numbering stay the same, since the ids were already global.

The header needs the renamed member `faces_`, the new `firstFont` and `faceOf_`, and `PartCount` based on faces. I will rename `PartNumber`'s parameter to face for clarity and update the comments to say "face". The subset check loop can iterate over `codePoints_` directly.

For tests, an end-to-end build should use Helvetica, Arial and Courier text together, which resolve to two faces. pdffonts should then list exactly two fonts, a DejaVuSans subset and a DejaVuSansMono subset. qpdf should report no problems, and both pdftotext and our read-back should return the text unchanged. I also want a unit test on `CidFonts` itself. Enough characters to push ids past the escape-prone bytes, plus one character beyond the basic plane, should produce a shown string with no backslash, parentheses, CR or LF in the ids. The shared ToUnicode map, written without deflate, should decode that string back to the input, with the tab expanded to ten spaces.